When an agent connects while the window is still starting, a tool call can arrive before the page has registered its tools and is listening. Today such a call is sent to no one and fails. It should wait for the page's tools within the usual reply timeout. It should also end promptly if the program shuts down.

Right now McpState::set_tools only stores the JSON array under m_tools_lock. Nothing records whether the page has ever registered, so call_tool sends the request straight away even when no page is listening yet. I want a flag that set_tools raises, plus a condition_variable_any on the existing shared_mutex. That lets a caller block until registration instead of polling. Checking for an empty array would not work, because a page can legitimately register no tools. The waiter also has to wake when stop_server runs, so I add a second flag, m_tools_wait_ended, that stop_server sets before it notifies. The predicate covers both flags, and the wait returns whether registration actually happened.

call_tool has to subtract the time spent waiting from the reply timeout. It then uses what is left for the page's deadline and for await_reply. When the wait fails, it should report a timeout or no-answer depending on how long it waited. Test fixtures must register an empty list by default. Tests should cover three cases. A call made before registration is delivered afterwards, with a shortened deadline. A page that never registers times out, and nothing is sent. Stopping the server ends the wait quickly.